wgsl_check offers no help text. `-h` or `--help` is taken as a file name to read, and `--programs --foo` dumps into a folder literally named "--foo". A misspelled option only gives a confusing "cannot read" error. I want `-h`/`--help` to print usage and exit successfully, and option-looking words to be refused with the usage text rather than treated as paths. This should match the other tools.

Right now main has a single special case. When there are exactly two arguments and the first is "--programs", it calls dump_programs on the second. Every other argument is opened as a file path with ifstream, and failures print "cannot read". That means `wgsl_check --help` tries to read a file named "--help". Worse, `--programs -x` happily writes programs into a directory called "-x". I'll keep the usage text in one constant so that help and errors print the same thing. It should cover the two forms, the `<path>\t<ok|parse|invalid>\t<headline>` output line, and what --programs writes.

The help check should scan all arguments first, so `-h` anywhere wins. After that, --programs should only accept a DIR that doesn't start with '-'. In the file loop, any word beginning with '-' gets "unknown option" plus the usage on stderr and exit 2. This keeps the usage-error exit code distinct from 0. A file that really starts with a dash can still be passed as "./-x". The other tools, except qm-sample-client, get the same treatment, and the policy is easier to reason about if they all behave alike. Tests should cover: help exits 0 to stdout; an unknown option exits 2; `--programs -x` is refused and creates no directory; "./-x" is read normally.